Today the simulator answers as a single instrument at one station address, unless it is told to answer every station. That is not enough to test a master against a multi-drop line, where several instruments share one port and each must answer only its own address. It should be possible to simulate several stations on one pseudo-terminal. The startup line should say which stations are served.

At the moment main builds one InstrumentModel and one SlaveProtocol from options->identity and hands that SlaveProtocol straight to RtuSlave. The startup message prints identity.station as a number and adds "(answering all stations)" when answerAllStations is set. To serve several addresses I add a StationBus built from options->instrument and a list options->stations. It probably keeps one model per station and drops requests for other addresses. RtuSlave needs to take a common RequestHandler reference rather than SlaveProtocol, so that either object can be passed in. I keep the answer-all mode on the existing SlaveProtocol instead of folding it into the bus, because it has no per-station state to manage.

Selecting between the two with a conditional needs a static_cast to RequestHandler&, because the two operands have different types. Both objects are built either way, which is cheap. The startup line now prints the comma-joined station list, or "any" in answer-all mode. The cycle length still comes from the single model. Options parsing must fill in stations, probably defaulting to the single identity station. Tests should check that one station's request gets no reply from another, and that answer-all still replies to any address.